The test helpers can run the program's command line in-process only for the diff command, and they throw away its exit status. Tests that want to drive other subcommands, or check whether a run succeeded or failed, have no shared way to do it. The wanted outcome is a general in-process runner that reports status, standard output and standard error.

Today Differences builds a fixed four-entry argv by hand ("rivenoak", "diff", before, after) and calls RunCommandLine with a literal count of 4. It ignores the returned status, reads lines from the captured out stream, and appends any err text behind a "diff: " prefix. Nothing else in the testing helpers can run the command line, so each test that wants another subcommand would have to copy this argv set-up. I'll pull it into a general runner declared in the header beside the practice checks. It takes the arguments as a vector of strings, puts the program name in front, builds the char* array from that owned vector, and returns the status with both streams. Since the vector is taken by value, the pointers stay valid for the whole call, and the count now comes from the array size rather than a hard-coded number.

Differences then becomes a plain caller. Its header skipping and its "diff: " err line stay as they are. The header comment also needs widening to cover the new purpose. A test should pin down that a successful run returns status 0 with the expected output, that a failing run returns a nonzero status with its error text, and that diff results come out as before.